Some template sets show a larger screen picture and a twice-size thumbnail as well as the usual copy and thumbnail, but the export still makes only the usual picture files. It also creates an output folder for every kind of output, including folders nothing will be written to. Albums built with a template set that shows the extra sizes should get those picture files. A set that does not use them should get neither the files nor their folders, so the output holds only what the pages refer to.

Today ExportPictures calls MakeOutputFolders with only the target folder. That function walks every entry of kOutputKinds and forces each folder into existence, clearing stale temporary files as it goes. It has no way to know which kinds this run makes. The work callback then calls WorkOnPicture with only the path, the settings and the sink, so the worker has no idea whether a screen picture or a twice-size thumbnail is wanted.

The run already knows what it makes: job.Depends records a dependency string per kind. Elsewhere, DependsFor fills in Screen and Thumbnail2x only when the fragments ask for them. So I pass job.Depends to MakeOutputFolders and skip any kind that depends.Wanted rejects. From the same depends I build one ExtraSizesWanted before starting the pool and hand each worker a pointer to it. I could call ExtraSizesFor(fragments) again here, but then the folders, the worker and the update plan could disagree. Reading everything from job.Depends keeps one source of truth. The struct lives on the stack for the whole pool run, so the pointer stays valid. The worker still has to check size limits itself: a picture too small for a screen version gets none even when the kind is wanted.

The committer must also publish the new Screen and Thumbnail2x events. It has to forget kinds not made for a picture, so files left over from an earlier run are removed. The update planner needs the settings so it can skip kinds that are not made. A test should update an album, switching to a template set with extra sizes and pictures of mixed sizes, build the same album fresh, and compare the two up to the file names. It should also check that a set without extra sizes creates no folders for them.